Many GUI files each carry their own small wrapper for showing a plain message box or asking a yes/no question. They also carry their own copy of the helper that turns a u16string into a QString. These copies have drifted: some return the raw dialog code and some return a bool. The goal is one shared way to show a message and ask a question, used the same way everywhere, so the behaviour stays consistent and the duplication goes.

In this recovery-analysis file an anonymous-namespace `Ask` builds a `ViewQuestionMsg`, sets its text and returns the raw `DoModal()` result. Callers in `OnStop` and `OnBack` then compare that result against `IDOK`. The file also has its own `Q` helper for converting a u16string to a QString. Other dialogs repeat the same pattern under different names: `Ask`, `Tell`, `Message`, `AskToExit`, or `ViewQuestionMsg` built inline. Some of these return a bool and some return nothing. Next to `ViewQuestionMsg` in the message-box code I'll put a `ShowMessage` that returns the dialog code and an `AskQuestion` that returns true only on `IDOK`. Here, `OnStop` and `OnBack` become `AskQuestion(Q(...))`.

I'll take `Q` from a shared qt_text header instead of keeping a local copy, because another file defines the same helper. That file's local `ShowMessage` also has to go, or it would clash with the shared one. In `GuiBridge::ShowPrompt`, questions now map the bool back to `IDOK` or `IDCANCEL`. Code that only checked for `IDOK` sees the same answer, but I still need to look at any handler that read other codes. The exit path in the shared menu commands now goes through `ConfirmExit`, and `ExitQuestionOnClose` is left without `AskToExit`. Tests should check that a question returns true only on OK, that stopping still adds the time spent in the dialog to `pausedTicks_`, and that declining Back leaves the worker running.